When a dropped animation cannot be written out, for example because a file already sits where the output folder should go, the converter keeps decoding every remaining frame even though none of them can be saved. On large animations this wastes time, and each frame repeats the same failure. The frame consumer should be able to tell a converter to stop, so that a failed file ends as soon as its first frame fails and still reports why. Progress should also count frames that were kept because they already exist, so each file's progress reaches its total.

Right now FrameSink is a std::function returning void, so a converter has no way to learn that the consumer cannot use what it hands over. The only options are to throw or to ignore the problem, and today the conversion runs to the end. My plan is to have the sink return bool. True means carry on. False means the converter stops at once and returns Converted without decoding another frame. The sink refused the frame, so it knows the real reason and can turn that into the file's Failed result. I prefer this to having the converter report the failure itself, because the converter does not know about folders or encoding.

Because of this, every lambda used as a sink in the tests has to return something. That includes the test harness's CollectedFrames::Sink. The counting lambdas become `return ++frames > 0;`, which counts and always goes on. Several tests call ASSERT_GT or FAIL inside the sink. Those macros expand to a return of a void expression, which does not compile in a function returning bool. So I change them to EXPECT_GT followed by `return true`, or to ADD_FAILURE with `return false` where the sink should never be reached. In the truncation and regression replay tests, a zero-width frame is still flagged, and the loops keep running as before.

For tests, the GIF suite gets a fake converter that offers five 1x1 frames, counts how many it actually offered, and stops when the sink returns false. I run it through ConvertFileWith when the output folder path is blocked by a file. It should fail with a reason, and only the first frame should have been offered. The numbered-output test also checks the progress callback: with one kept existing frame it should report {1,3},{2,3},{3,3}. Each real converter's loop probably still needs a look to confirm it honours the return value.